The HTTPS cover tests skip themselves whenever the loopback TLS server fails to start, so a real failure looks like a harmless skip. They should skip only when openssl is missing, and fail loudly when openssl is present but the server still cannot start.

Both cover tests, DownloadsHttpsCoversWithinLimits and TheModelShowsSpotifysTrackAndItsHttpsCover, call server.start(folder.path()). Any false result ends in GTEST_SKIP with "openssl could not make a test certificate". That one branch treats two different cases as the same. One is openssl being absent, which is a fair reason to skip. The other is openssl being present while certificate creation or the listener breaks, which is a real fault. On a CI machine that fault would stay hidden behind a skip.

I will split the two cases. First the test asks LoopbackTlsServer::isAvailable() whether openssl is installed, and skips if it is not. After that, ASSERT_TRUE(server.start(...)) turns any later failure into a test failure. LoopbackTlsServer may not have that static check yet. If so, I need to add it, probably as a lookup of the openssl executable. The compositor and dbus-daemon tests are getting the same rule, "not installed means skip, broken means fail", so these tests will match them. The skip message should now name the missing tool.